The worksheet window is hard to use without a mouse or with a screen reader. Tab moves through the controls in no useful order. A click on a keypad key pulls keyboard focus away. The equation-type options take one Tab stop each. The solved mark has no accessible name. The texts a screen reader relies on are not refreshed after "Ny oppgave" or a key press. Changing an option or "Brøker" from the keyboard or with an assistive tool may not reach the worksheet logic. Pupils who work by keyboard or by ear should get a predictable path through the window and should hear what each action did.

Today `byggkontroller` builds the controls and connects every key, option and check box through `QAbstractButton::clicked` to `trykk`, which goes straight to the worksheet logic. The "Ny oppgave" button calls `arket_.nyoppgave_Click()` and nothing more. Keypad keys keep whatever focus policy `ui::lagtast` gives them. For the perform key, a language change re-sets its icon. No Tab order is set anywhere, so it probably follows creation order. The solved mark `merke_` is never given an accessible name.

The most serious gap is that `clicked` fires only for real clicks. A screen reader toggling a radio button, or the arrow keys moving through an exclusive group, change the checked state without a click. The logic never learns about it. So I will connect `Check1` to `toggled`, and the three options to `toggled` as well, ignoring the `false` edge. Whenever one option turns on, another turns off, and that off signal must not set the level a second time. Plain keys stay on `clicked`. I will split `trykk` into `handling`, which is the old dispatch, and a wrapper that then calls a new `endret`. That way every action also refreshes the row descriptions and the worksheet list that screen readers read. The "Ny oppgave" lambda gets the same `endret()` call.

For Tab order I considered just fixing creation order. But the controls are built in whatever order `hovedvinduet()` lists them, and that is not how the window reads. So `byggtabrekkefoelge` builds the sequence explicitly. It starts with the worksheet list, then the two scroll keys, "Ny oppgave", and the options from Option3 down to Option1, then `Check1`. After that come the remaining keys taken from `hovedvinduet()`, stable-sorted by `sted.topp` then `sted.venstre`, so the keypad reads row by row. Scroll keys are excluded there so they appear only once. Initial focus goes to `nyoppgave_`. I need to check that the sorted keys never include the options, check box or "Ny oppgave" a second time. They probably are not `Kontrollart::tast`, but that still needs a look.

The options should act as one group for Tab. `valgstopp` gives the checked option `StrongFocus` and the others `ClickFocus`, so Tab lands on the chosen one and arrows move within the group. It must run after `Option1` is checked at start-up, and again on each option's switch-on before `trykk`. Keypad keys get `Qt::TabFocus`, so a click no longer takes the keyboard focus while Tab still reaches every key.

Other pieces follow. The perform key's face is a drawn word, so on a language change `update()` repaints it instead of setting an icon. `merke_` gets a translated accessible name via `oversatt` and `loestmerkenavn`. A new `Arkliste` is created over the five row boxes and operand fields through `dekk`, so these `#include`s are needed: `arkliste.h`, `<algorithm>` and `<vector>`. The header needs the new members and declarations. In the other file, `endret`, `setttaster` handing focus to the list when a focused key gets disabled while a screen reader is active, and label naming also need to land.

Tests should pin down several things. Toggling Option2 programmatically sets the level exactly once. Toggling `Check1` without a click reaches the logic. After a change only the checked option has `StrongFocus`. The tab chain from `arkliste()` visits the scroll keys, `nyoppgaveknapp()`, Option3, Option2, Option1 and `Check1` in that order, followed by the keypad in top-then-left order. Clicking a key leaves focus where it was.